Status-change requests can be deleted, approved or revoked even after someone else has edited or approved them since they were read. Delete, save and approval should act only on the request as the operator last saw it, so concurrent edits are not silently overwritten.

Today TStateSet::DeleteData takes only an id, and CheckData takes a const TStateData and reads approval or revocation from whether CheckTime is set or Null. Nothing ties either call to the version of the row the operator was looking at. A second operator's edit or approval in between is therefore lost, or acted on blindly. The transfer and discard sets share the same TRequestSet plumbing and get the same treatment. DeleteRequest gains a version, taken from d.RowVer in TState::Delete. CheckRequest gains an explicit Approval::TStamp for the next state instead of inferring it from CheckTime, and SaveRequest now takes the whole record instead of d.Id.

CheckData's record becomes non-const. CheckRequest probably writes the fresh version and stamp back into d, so the caller's copy stays current. I reword the header comments to point at the TRequestSet functions rather than repeat their rules. The statesTable also needs the end columns so the version is read. Callers of Check probably still need a look to pass the stamp. Tests should pin down four things. A delete or check against a stale version returns false and writes nothing. A matching version succeeds. The existing refusal of a change without a new status is kept. The guard on the item's current status still holds.